A calculation sheet exported from the glass dialog names only the pane, taken from the file name. The head's project and part stay blank, to be filled in by hand. Before writing, the export should ask for the project, part and label. It should remember the project and part for the next sheet.

Today OnExportSheet goes from the save dialog straight to the sheet library. It passes CurrentSheetHeader() unchanged and a pane named by the file's completeBaseName. There is no point where a user can give the project (工程名称) or part (部位). So every sheet leaves those blank, and the label can only be changed by renaming the file. I'll add a step after the save dialog. It offers the stored project and part with the file's name as the label. It stores whatever the user confirms and puts the project and part into the header. A cancel here should abandon the export, just as a cancelled file choice does.

Tests need to drive this without a real dialog. So I'll give the header an m_askSheetTitle std::function next to m_askSheetFile; when it is unset, the real title dialog is used. The header must include sheet_title.h. Tests should pin down several things. The offered label is the file's base name. The given project, part and label appear in the HTML. The next export offers the remembered project and part. A cancel writes no file. Existing export tests must set the hook too, or they will block on a modal dialog.